The C++ sources and tests do not follow one consistent layout. Some builder chains put several calls on one line. Some lines run past the column limit. Include blocks are out of order, and call arguments wrap differently from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reformat the code around it. The code should be brought in line with the project's automatic formatter, with no change in behaviour. Once the formatter's output is the baseline, future changes show only real edits.

In the Showcase window's CreateControls, the MakeControl calls for StaticText1 and RadioButton1 break right after the opening parenthesis. They pass *this and the name on a continuation line, then the Head(...) builder chain below that. The PushButton1 call wraps the same way. The other files have the same kind of drift: builder chains with several calls per line, declarations past the column limit, and an include block where "framework/window/window.h" comes before "framework/test_windows.h". The cause is that the code does not match the formatter's output.

I am not going to hand-tune each spot. I will run the formatter over the tree and accept its output. For these calls the formatter keeps *this and the name on the MakeControl line and aligns the remaining arguments under the opening parenthesis. That is why the PushButton1 call moves its ButtonStream argument to an aligned second line. The CheckBox1 and EditField1 calls keep their current break-after-parenthesis form, so I leave them alone. Doing it by hand would only produce a new inconsistency.

The risk is semantic, so I have to watch it. In the Caption test the literal "zur\xC3\xBC" "ck"s gets split across lines. That is still one concatenated literal, and it must stay split, because "\xBCck" would be read as one longer hex escape. The "mehr Info´s" string has to keep its exact bytes. The existing tests are the check: the PropertyStreamBuilder byte-form tests and the delegate and class-record tests should pass unchanged. No new test is needed, since nothing observable changes.